When a dropped or inserted path is a symbolic link that resolves to a FIFO, a device node or some other special file, the insert-files code treats it as a file to add. It should quietly skip such targets. Only real files and folders should be added, so that a stray special file cannot hang or confuse the operation.

In ClassifyPath, a symlink is resolved with ResolveLink and then stat'ed. A dangling or unreadable link, a stat failure, or a chain reaching kMaxLinkChain gives pkUnreadable. After that the only test is S_ISDIR. Anything that is not a directory is handed back to ClassifyPath as if it were a file, with depth + 1. So a link to a FIFO, a character device or a socket goes down the file path. There it is probably opened or read later, and opening a FIFO can block waiting for a writer. The new regular-file open helper elsewhere uses O_NONBLOCK for that reason.

The narrow fix is to return pkSkip when the stat result is neither a directory nor a regular file, before the recursive call. It should be skip rather than unreadable, since the target exists and is simply not something to insert. The folder branch, with m_bNoToAllFolderLinks and RecordFolder, stays as it is. I still need to check whether non-link special files are caught on the direct path too. A test should drop a symlink to a mkfifo'd FIFO and check that it gets pkSkip and the call does not block.